Routed requests (Unconnected Send to a backplane slot) can only be framed while actually talking to a controller over an open, registered session. That makes the byte layout hard to check or reuse. I want the framing produced on its own, so it can be verified without a live connection. The layout to verify is the pad byte after an odd-length request, which is not counted in the length, and the route to the slot.

Today `ExchangeRouted` does everything in one go. It declares a stack buffer of `EIP_MSG_BUFFER_SIZE` and rejects a missing socket or session with "no registered session". Then it builds the SendRRData header and writes the Unconnected Send front to the Connection Manager, the tick and time-out bytes, a reserved length word, the request with its pad, and the route path, and finally exchanges it. Because framing and I/O are tangled together, the subtle part cannot be pinned down by itself: the length at offset 48 counts only the request, not the 0x00 pad that follows an odd length. Faking a socket just to inspect bytes would be heavier than separating the two.

So I'll pull the building into a const member that takes a caller's buffer and capacity and returns the total length, or -1 when it doesn't fit. `ExchangeRouted` keeps the socket and session check and its log message, calls the builder, and sends. The builder writes `sessionHandle` without checking it, so that guard must stay in the caller. The header builder should fail first when capacity is below `EIP_RR_DATA_FRONT_SIZE`; I need to confirm that, because the writer's size is `capacity - EIP_RR_DATA_FRONT_SIZE`. Tests should cover even and odd request lengths and check the length field, the pad byte, and the route bytes 01 00 01 slot. They should check the returned total and confirm -1 for a buffer that is too small.